The command-line tool has no coverage for three workflows the app offers: sharing one subject as a file, restoring a full backup, and listing the reminder plan. These need tests for `share export`, `share import` (with `--into`, `--new`, `--keep-duplicates`, `--json`), `backup restore` (with `--yes`) and `remind --now`. The tests should check the happy paths and, more importantly, that every refusal leaves the data exactly as it was. Damaged files, foreign files, a backup offered as a share and the reverse must all fail with a clear message and exit code 1.

The CLI tests so far cover importing a question bank, subjects and reviews, but nothing touches sharing, restoring or reminders. Those commands now go through the share and notification services: export, import with a target subject and duplicate skipping, restore from a backup file, and the notification plan. The backup export path now calls `ShareService::exportBackup` and turns a `ShareError` into a refused exit. So the surface to pin down is mostly exit codes, user-facing messages, and whether the store changed.

For the round trip, I import `kBank` into 政治, export it with `-o`, then import the file three ways. Without a target, the importer finds the subject of the same name and skips everything, reporting "都是重复题目，没有需要导入的（共 3 道重复）". With `--new --json`, a free name is chosen, and I expect "政治(2)" with three imported. With `--into 政治 --keep-duplicates`, it reports "新增 3 道". Checking the count through `subjects --json` is more direct than trusting the message. That test reads the entry at index 1 and expects six. I still need to confirm that the listing's ordering really puts 政治 there and not 政治(2).

Refusals are the part most worth guarding, so I make them data-driven. The rows are text that is not JSON, an object from another app, a deeply nested array of 100000 brackets, a question whose content is a number, and a backup handed to `share import`. The nested case matters because a naive parser could recurse too deep, and the expected outcome is the ordinary "文件损坏或格式不对" refusal. The backup row should point the user at `backup restore`. Each row takes a snapshot before and compares it after, so a half-applied import would show up. The same test also checks that `share export` on a subject with no questions exits 1.

For restore, the behaviour to lock in is that nothing happens without `--yes`. The command exits 1 and tells the user the backup holds three questions ("备份中有 3 道题"), and the store is unchanged. A share file given to `backup restore` is refused with "文件格式不对，不是本应用的备份". A backup containing a subject row with an unknown column must be refused as a whole with "恢复失败", and the snapshot must still equal the changed state, with no partial wipe. Only then do I restore for real and expect the snapshot to match the one taken at export time. That also proves the 英语 subject added afterwards is gone.

For `remind`, I fix the clock with `--now 2030-01-01T21:00` and set the exam for 2030-01-02. The plan should have seven items: daily reminders for days 1 to 6, then the exam morning. The first item is `daily_1`, and its body starts with "今天暂无待背题目" since there are no questions. The last item is `exam_1`, timed at 08:00 local on the exam date. I compare that time in epoch milliseconds against a `QDateTime` built the same way, so the timezone cancels out.

Several of these calls pass paths that may contain separators, so they need the list form of `run`. The tests also need a `writeFile` helper that drops bytes into the temp dir and returns the path, plus a `snapshot()` of the whole store. I still need to check whether these helpers already exist in the fixture, and add them if not.